The X-server playback tests only drive recordings without B-pictures, so several operator-visible behaviours go unchecked when the DVR's stream holds pictures back for reordering. These are: a paused picture has to stay on screen rather than be replaced by the idle picture, a snapshot taken while paused or after stepping has to be the picture actually shown, and a seek while paused has to show the sought second at once. After the DVR drops the playback connection, pressing Play has to reach the DVR again or tell the operator, never fail silently. End-to-end coverage of these is wanted.

The fixture starts the DVR simulator with StartVistalSim("North ", TodayMidnight()) and no further options, so every recording it serves has no B-pictures. That is the easy case for the decoder because each packet in yields a picture out. With B-pictures the decoder holds pictures back, and a paused seek or a step can leave the screen behind the request. The engineer-level unit tests elsewhere cover the frame copy while paused, and the session test covers requests after a restart. Nothing yet checks the whole path on a real display.

I want the B-picture variant to reuse all of the existing fixture, so I'll give the base a virtual BFrames() that returns 0 and pass it through to StartVistalSim. A subclass, PlaybackBFramesOnX, overrides it to 2. I could instead add a parameterised fixture, but that would force every existing test to be reconsidered. A virtual hook keeps PlaybackOnX unchanged in behaviour, since it passes 0 as before.

The subclass needs the same preamble that the existing test spells out: start Vistal, wait for the full-screen main window, login and stream open, select North in the tree, and click the playback button. It then has to find the new full-screen window of the process. I'll put that in an OpenDialog helper that returns the dialog's rectangle, or an empty one, so the test can assert on it.

For pause, I'll wait for the screen to go still and then poll for 8 s that the grab equals the paused picture. The idle picture would replace it after 3, so a regression shows. For snapshots, a pixel-exact comparison is hopeless because the file is a JPEG at native size. I'll scale the shot to the screen area plus 6 pixels, crop 3 off each side to match the margin PlaybackScreen keeps, and take the mean grey difference per pixel. The threshold is 12. On failure both images get saved for inspection. Snapshots are named by the second, so I sleep past a second between them. The success notice must be answered with Enter. I find the new file by excluding the ones already seen. I'll take a snapshot after pause and another after three steps, and each step must change the picture.

For the paused seek, I'll click the slider at 33/96 of its width, read the seek target from the simulator's control log, and check that it lies within the first file's range. That means more than 60 s and less than 1800 s past 08:00. RecordedSecond on screen 0 must then equal the target within 5 s. An off-by-one picture from reordering would fail here.

Last comes the lost link. I'll resume playing, drop the simulator's playback connections, and expect the transport button to revert to the Play picture and a fresh login to occur. Play must then either produce a new DVR_REQ_PLAYBACK_OPEN or raise a prompt that Enter can answer. Both outcomes are accepted, and a silent drop fails. I'll print which outcome happened. If the request reached the DVR, pictures must come back. The process must still be running at the end.